Every layout keeps its per-part counts as a full copy of the job's part list, although almost every reader only wants the piece count at a given index. That wastes memory and copying for each candidate layout. Layouts should hold only the counts, with the part details still reachable, and the results must stay exactly the same.

A layout's `numbers` is changing from a whole `TPanels` to a counts-only type. It offers `Number(k)` for the count, `Part(k)` for the part record and `ToPanels()` for callers that still want panels. In `ResultSelection`, both uses only read counts. `ChooseCandidate` adds up the demand over `q.required` from `candidate.numbers[k].p_number` when the candidate is not plain. `Run` sets `used_up_exactly` when a positive count in the chosen layout equals `R_[k].p_number`. Both become `Number(k)`, with the same `static_cast<int>` on the `size_t` index in `ChooseCandidate`. I prefer an explicit accessor over keeping `operator[]` returning some proxy record. That way every old `.p_number` read fails to compile and gets looked at, instead of quietly building a fake panel.

The loop in `Run` still assumes `chosen.numbers` has at least `R_.Count()` entries. That was true before, and I leave it alone. The seeds code, the validity check, `TOptimize2d::Run` and the tests need the same switch. The tests should confirm that per-part totals, label order via `Part(k)`, and the layout order for a repeated job are all unchanged.